Computing node delays gets very slow on recordings that have a node marked at nearly every fix. Each node re-derives its cruise speed from its own approach window, and that window can be widened many times, so the work grows far faster than the file does. Nodes marked almost on top of each other should reuse one cruise estimate, keeping dense files fast while barely changing the results.

Today nodeDelays walks the marks and, for each one, starts at kApproachSeconds and keeps doubling the reach, calling cruiseOver on the span from the approach index up to c each time. Both held and cruise are reset inside the per-mark loop, so neither carries over between nodes. When marks sit at every fix, each node rescans windows of up to a minute or more that almost fully overlap its neighbour's, and the total cost becomes roughly marks times window length. I would rather not try to make cruiseOver incremental or cache the profile over sliding windows; that is a bigger change and the doubling search makes the window shape hard to update. The simpler observation is that two nodes less than a second apart have nearly the same approach window, so the earlier node's cruise is a good enough answer.

So I hoist cruise out of the loop and skip the reach search when the previous mark is within kSameApproachMs and not after the current one; the first mark, and marks out of order, are always computed fresh. In the shared case held stays at 0.0, and I still need to check what the code after the search does with held so shared nodes do not get a wrong held value. A chain of close marks keeps passing the first cruise forward, which is worth keeping in mind. Tests should pin that a node a second or more after its predecessor gets its own cruise, that a close one reuses the earlier value, and that a file with a node at every fix finishes quickly.